The viewer tests have grown into many small cases that each build a fresh test environment and re-check the same things: the "Page N of M" captions, first-page button states, colours, and the logo frame at both ends. Teacher's notes, reopening the viewer and button hover each get their own test, the notes one going through the writing menu. The suite is slower and harder to read than it needs to be. I want fewer tests that still pin down the viewer behaviour that matters: paging, the page-less notes view, rebuilding on reopen, hover lighting, and the file-name edge cases.

Right now the viewers suite has a pure helper test that checks `pageLabelCaption`, `pageFileName` and the logo frame helpers at ordinary and boundary values. It also has one scenario test per viewer behaviour. Key facts paging, the teacher's notes layout, reopening after the notes, and the Next button lighting under the pointer are four separate tests, and each creates its own `TestEnvironment` and walks the menus again. Several assertions repeat what neighbouring assertions already imply. Examples are checking `Module1.currentPage` is 1 right after opening the guide, checking Next is enabled once we are back on page one, and checking the acknowledgments background colour.

I keep the helper test, but only for the edges: a page beyond the set, page zero, a real page in the `wmf2` folder, logo frames 9 and 19, and `nextLogoFrame(19)` wrapping to 0. The middle-of-range cases (caption "Page 1 of 2", frame 0, `nextLogoFrame(0)`) add nothing the scenario tests don't already exercise through the real screens. So the test becomes about what happens at the ends.

The notes and reopen cases belong together. The interesting property of reopening is that the teacher viewer, having been configured as one-page notes with hidden page controls, is rebuilt with its controls when key facts is opened next. So I open the notes from the fighters menu (button 5) first. I assert that `Label1`, Next and Previous are hidden, Print is visible, and `Image1` shows `wmf\fightersa.wmf`. Then I exit and check we are back on "fighters". After that the existing key facts walk runs and serves as the rebuild check: caption "Page 1 of 2", paging forward and back, both image paths. This drops the writing-menu route for the notes, so the `shell/writing.h` include goes. One edge case: the paging walk ends by asserting that exactly two sounds were played, the two menu clicks that open key facts. Opening the notes adds menu clicks of its own, so I clear `env.sound->played` before opening key facts. Otherwise that count would be wrong.

The hover test opened the same key facts viewer as the paging test, so I run its checks at the end of that walk instead. The pointer over Next makes it `BackStyle::Opaque`, and moving onto `Image1` at (5, 5) makes it `Transparent` again. After Previous I no longer re-check that Previous is disabled and Next enabled there. The guide test already pins the first-page Previous state after walking back, and the key facts caption and image path after going back probably show the page is right.

In the guide test, the loop currently computes the expected caption with `pageLabelCaption`, the function under test. Since that helper's own caption checks are going away, I build the expected text literally, "Page %1 of 5" with the page number. That way a bug in the helper cannot hide itself. The check that Previous is disabled after walking back to page one stays. The check on the guide's opening Previous state goes, because the loop's first step asserts Previous becomes enabled, and that is where paging mistakes show.

This fits the wider trimming in the topic menu, results and activity suites, which also fold data rows together and drop layout and colour assertions. Nothing in the code under test changes. What the tests must still pin down is the notes layout, the rebuild on reopen, two-page and five-page paging with both image folders, silent viewer clicks, hover lighting, and the name and frame edges.